The program's own message box can only show a plain message with one OK button. The main window now needs two more kinds of box. One is a warning about something the user should know without having clicked for it, such as notices after opening or editing a ROM. The other is a Yes/No question, such as before reverting to the original ROM. These boxes should look and behave like the existing one. They keep the "QOB" title, plain text, buttons without icons, centring and Ctrl+C copy. A question should default to No, the answer that changes nothing.

Today the MessageBox class always builds a box with no icon and a single Ok button. showMessage then does three things itself: it picks the owner (the parent only if its window is visible), it sets plain text format, and it strips the icon from button(Ok). The Ctrl+C handler also assumes one Ok button and copies button(Ok)->text(). A warning or a question would hit a null button(Ok) on a Yes/No box and would lose all of that per-box setup. The Dialogs interface already gains showWarning and askYesNo, with defaults that fall back to showMessage. SystemDialogs has to provide the real boxes.

I'll give the MessageBox constructor an icon and a set of standard buttons, defaulting to NoIcon and Ok, so existing callers don't change. The plain-text format and the icon stripping move into the constructor. The stripping then loops over every button, because some styles put a tick on OK and a cross on No. I'm choosing this over copying that setup into each of the three functions, so that no kind of box can miss it. The owner choice becomes a small helper, boxOwner, in an anonymous namespace. The three functions share it, so a warning shown during start-up also lands in the middle of the screen.

For Ctrl+C, I collect every button's text with the ampersands removed and join the names with three spaces. A question then copies "Yes   No", which matches what the test expects. The header comment changes from "button" to "buttons". askYesNo sets No as the default button, so Return gives false, and it returns true only when exec() yields Yes. showWarning uses QMessageBox::Warning and Ok.

The test should be data-driven over the message, warning and question kinds. For each kind it should check the title, the text, the icon, the standard buttons, modality, that no button keeps an icon under a style that adds them, and the copied text with the button names. For questions it should check that clicking Yes returns true, that clicking No returns false, and that pressing Return returns false. The existing centring tests should still pass now that the owner helper is shared.